The simulator does not follow the telemetry database's conversion keywords: items marked as log-temperature or checksum fields have no handling of their own, and the processor's error code, data and count housekeeping are always zero. Generated telemetry should convert such items the way the ground station does and report the processor's last error.

In the header, ItemKind covers Raw, Linear, LinearAB, Ysi, Rtd, Mag, Ucur, Dcur, Jitter, SampleTime and Time, so tlmItemKind has no way to say that an item is a log-temperature conversion or a checksum. Now that ItemDef carries the field-13 conv keyword, LOGT and CKS need kinds of their own. I am adding LogT and Checksum at the end of the enum. Any switch over ItemKind then needs cases for them, and those still need a look. A gainText of LOGT should also map to LogT.

CommandState holds counters for pending, last id, last seq, rejected and executed, but nothing about errors. That is why nominal() returns a flat 0 for IErrorCode, IErrorData and IErrorCount. I am adding errCode, errData and errCount as uint32_t next to the other counters, defaulting to zero, and having nominal() read them. A reasonable test: after a rejected command, those three housekeeping items report what the processor stored, and an item whose conv is LOGT or CKS classifies as the new kinds.